The uninstaller's run needs to be pinned down for files that cannot be deleted because they are in use. Such a file, and every folder that then stays because it is not empty, should be recorded for deletion at the next system start. The order must be deepest first, so each folder is already empty when its turn comes. The run should still count as complete but say a restart is needed. If neither deletion now nor recording for the next start works, the report should show one removal shortfall for that file, not another for its folder.

In the simulated world a file can be marked in use and not renamable. The delayed-operation table can be made to refuse entries, C:\WINDOWS can be made read-only so WININIT.INI cannot be written either, and local-machine registry writes can be refused. I still need to check how the uninstall run handles a failed delete, and whether it remembers the folders above such a file. The start carries out delayed operations in the order they were recorded. A folder queued before its contents would fail because it is not yet empty. So the order has to be the file, then Samples, then the product folder itself, written without a trailing backslash.

For the first test I install Pictv6.exe and Samples\one.dat, with a log that names Pictv6.exe, the Samples folder and Samples\*.dat, and I lock only one.dat. The expectations are that Pictv6.exe is gone at once, the report is complete and asks for a restart, and the recorded operations are exactly those three deletions with no target. After machine_.Reboot() the product folder must not exist. Checking the exact vector catches a wrong order, a trailing separator, and stray rename targets.

The second test covers the path where deleting now, the delayed-operation table and WININIT.INI all fail. It also refuses the local-machine write so the product's Path value under kProductKey cannot be removed. Then the report must not be complete. It should count exactly one Removal shortfall, because the folder stays only because the file does and counting it again would overstate the problem. It should also count one RegistryValue shortfall. The end-to-end tests elsewhere, where the uninstaller waits for its temporary copy, rely on this reporting being right.